The text-file writing API offers two printf-style entry points, and one of them, the variadic file writer, appears to be unused. Keep a single printf-style formatter so the header is smaller and clearer, with its documentation describing what that formatter actually does.

Today the header declares a variadic text_file_printf that opens a va_list, hands it to text_file_vformat and writes the resulting bytes to the stream, comparing the fwrite count with the size. text_file_vformat already does the real work. It converts the format as program text, leaves the arguments as they are, turns each "\n" into CR LF, and returns an empty string for a bad format. The wrapper adds only the fwrite. I believe it has no remaining callers, but a project-wide search still needs to confirm that before I delete the declaration and its definition.

The two comments overlap, and the vformat comment defines itself by pointing at the printf wrapper. Once the wrapper is gone, that comment has to stand on its own, so I fold the printf-style description into it. The convert_movie source also pulls in headers it no longer uses: messages, colour, frame_pipeline and mode_flags. I drop those while I am tidying. A test should check that text_file_vformat still converts "\n" to CR LF and returns an empty string for a bad format.